The mode catalogue's renderability check reaches down into the origami solids and the simplex just to wire up a hinge search, coupling a listing query to those layers. Once that wiring goes, mode 257's one-fragment version (4037) can no longer be built here. OBJ export of 257 should then refuse it exactly as it refuses a mode without a solid: write nothing, report the no-solid message, and restore the caller's output mode and tab size.

Right now `OutputModeIsRenderable` hands `SimplexHingeSearch` to the origami code through a function-local static, so any host that lists modes also sets up the curved-origami builders. I am dropping that setup and the two includes it needs, because a query about which modes exist should not be what configures a solid builder. The probable result is that 4037, which I take to be a curved-origami solid, is no longer built by this code. The export test still expects the old behaviour for 257: a return of 0 and a `Cube.obj` on disk. That no longer matches. I also do not want to keep the build working by setting up the hinge search from some other place the test happens to reach, because then the test would only pass because of how the code is wired at startup.

So the test should say that both 257 and 1 return `kExportNoSolid` and leave the folder empty. For 257, the poly should still show outputMode 4037, which proves the 257-to-4037 mapping still runs before the refusal. For both modes, the test should check that `params->outputMode` and `tabs` come back unchanged. With no file written on either pass, one `TempFolder` can serve the whole loop, and checking that it is empty after each mode also catches a stray file left by an earlier pass. The message for `kExportNoSolid` should still be non-empty.